An employee payment that fails partway keeps what it already booked only in memory. The employee pay test builds its action with an empty journal. It covers just one failure: the server refusing the second booking. It never covers a booking whose answer is lost on the way back, which is the case that would double-book if the retry sent it again. Money bookings should now survive on disk like returns and supplier payments do. The employee pay test should check both failure kinds. In each, the retry must book only what is left and must never repeat the pay record.

Today the test builds a MoneyAction named "pay" with an empty Journal. It then makes the bank booking fail by renaming the "bank" payment method to "bank-away" on the server. After that it calls EmployeePay::record twice, with the method restored before the second call. To prove the retry skipped the pay record, it clears the server call log and asserts that "update_employee_with_history" was not called. The rest of the code is moving from MoneyAction to a ResumableOperation that keeps an entry (subject, amounts, total, values) on disk through the operation step log. Returns and supplier payments are already being rewritten this way, so the test has to move too. The pay flow is now probably an EmployeePay::entry plus an EmployeePay::steps function that the operation runs.

In the test I build the entry once, with the same split, total of 1250 and pay day, and run it twice through ResumableOperation with shop.uid. Reusing one entry is the point: the retry has to send the same captured request and the same keys, not a fresh one. That is what lets a repeated call whose answer was lost count once on the server.

The old test only covered a refusal. The harder case is a booking that reaches the server but whose answer never comes back. So I turn the test into a data-driven one with a "refused" column and two rows. For the lost answer I hold the answer to "increment_client_payment_method" for 1500 ms and drop the client's default timeout to 300 ms. The client gives up, while the server may still apply the call. Right after the first failure I restore SupabaseClient::kDefaultTimeoutMs and clear the injections, so the retry runs normally. The refused row only needs to rename the method back before the retry. I keep the first failure's message and print it in the pending check, so a failure in the wrong place shows why.

Instead of the call-log check, I rely on state checks that hold in both rows. History still has one entry. Cash drops by exactly 700 after the first run. After the retry nothing is pending, and slp and dbc match the recorded pay. In the lost-answer row the bank call may already have been applied once, so the bank total also pins down that it counted only once. I keep the existing assertions after the shown context, which presumably check the bank amount, and I no longer clear or read the call log.

Because the step log is now on disk, state could leak between tests. cleanup() stops the demo shop as before and then calls OperationStepLog::close(). That way the next test, with its own folder, opens its own log, and no pending operation from one test turns up in another. The include changes from money_action.h to db/operation_step_log.h. ResumableOperation probably comes in through the EmployeePay header; I still need to check that it does.

An open question is whether anything else in this test file still uses MoneyAction. Any such test would need the same move, and I should check the rest of the file.